The block cache's write-back ordering breaks down once a device write fails. Today a failed block is forgotten, but the cache carries on. Later dirty blocks still go out, and new writes are still accepted. A block that names a block which never reached the disk can therefore land on the disk, and the on-disk structure ends up inconsistent. After a failed write-back of a device, nothing written later to it should reach the disk. Later writes should be refused until someone has answered the failure, including a failure from an eviction that nobody could report.

Right now write_back sends every dirty block of the device out in block order, new ones first with a flush before the rest. It returns 0 if any write failed, or if an earlier eviction's write-back failed with nobody to report it to. The failed block is forgotten, but the others still get written. write keeps accepting later writes to the device afterwards. The fresh-first ordering exists so nothing naming a block reaches the disk before the block does. A failure silently breaks that guarantee: a block referring to the lost one can still be written after it, either in the same write-back or a later one.

So on failure I forget not only the failed blocks but every dirty block of the device not written yet, unwritten. I also mark the device so that write with later returns 0 while the failure is unanswered. An eviction's failed write-back sets the same state and it stays until the next write_back reports it. This holds even when the write that triggered the eviction is the one being refused. Retrying the failed block is the alternative, but it would still let dependent blocks out in the wrong order, and the caller has no way to know which blocks survived. Refusing until the failure is answered puts the decision with whoever handles the error.

With write_runs, a device that runs commands one after another leaves the runs after a failed one unwritten. I document that, and the cache must treat those runs as not written, so they are forgotten too. Whether a concurrent device writes some of them anyway still needs a look. Tests should pin down four things: a failed run drops the later dirty blocks; later writes return 0 until write_back reports the failure; an eviction failure makes the triggering write itself return 0; and writes succeed again after the answering write_back.